Servo pulse and reference values now live in the posing layer. They used to sit in the seams layer as a plain value holder. The tests, benchmarks and fuzzers still build and include the old seams type. They need to use the posing servo model so they exercise the same object the application runs on.

This test file includes the seams servo-channels header and builds a ServoValues as the channel store for each CommandEditor. That happens in playSendsSubRowsWithTheirTimes, downloadRowsFollowTheList and listOfLongEasedRowsIsBounded. The servo state has moved into the posing layer as ServoModel, with the same clamp, setPulse and setReference calls. Going by the other call sites, setPulse also has an overload that takes a User origin, and the session's senders probably follow that. So the fix here is mechanical. I swap the include for the posing servo model header and construct ServoModel in each fixture. I pass it to CommandEditor exactly as before.

I keep these tests on the plain constructor and don't add any origin handling. They only drive playback and download rows and never depend on slider-driven sends. Other suites need updating too: eased files, history, CLI, benches, fuzzers and session tests, plus easing.cpp's clamp call. The existing assertions on sub-row timing, download rows and the sub-row bound should still pass unchanged. That confirms the move keeps behaviour the same.